When the tool cannot reach an encoder, every failure today comes out as the same plain message. A caller, whether a script or the exit status, cannot tell a missing port from a permission problem, a busy port, an interrupted search, several encoders, a garbled reply or a lost cable. Each failure should carry its kind as well as its text. Two more problems need fixing. `--serial 42` does not match an encoder that reports 000042. And when no encoder with the requested serial is found, the message should name the serial and list the ports that did not open.

Today connectEncoder and reportExchangeFailure end every failure with writeMessage(context, text). The message is readable, but it carries no category, so the exit status or any machine-readable output cannot tell "cannot open /dev/ttyUSB0: in use by picocom" apart from "no encoder answers" or "Cable disconnected!". The port-open path is worse. portOpenFailureText and portOpenFailureReason give back only a string from doctor::openFailureReason. By the time the search reports, whether the port was missing, held by another program or blocked by permissions has already been flattened into prose. Each call site should use fail(context, kind, text, path) in place of writeMessage, and the kind has to exist where the failure is detected.

For opening a port, I'll replace the two string functions with portOpenFailure, which returns a PortOpenFailure holding a FailureKind and a reason. The doctor side now offers explainOpenFailure, which returns an OpenProblem next to the same one-line text. I map that onto our kinds. Missing and NotSerialPort become NoSuchPort, PermissionDenied and Busy map to their own kinds, and Other stays Failed. I could parse the reason text instead, but that would tie the kind to wording the doctor code may change. The "did you mean /dev/…" hint goes on the reason exactly as before. The search then keeps a list of UnopenedPort, each a path plus its failure, instead of a QStringList. That way the kind survives until the final report, and text() still renders "path: reason" for the notes.

In connectEncoder, each exit gets its own kind. No ports at all is NoEncoder. An interrupted search is Interrupted. A second encoder without a chooser is SeveralEncoders. Corrupt replies are CorruptReply, and the remaining "nothing answers" cases are NoEncoder. When there is exactly one port and it did not open, the report should carry that port's own kind, such as PortBusy or PermissionDenied, so I give that case its own early return ahead of the rest of the message building. The path passed to fail is the single port's path when only one port was searched, and empty otherwise, because naming one of many would mislead.

Two message gaps come along with this. First, the "no encoder with serial number %1 (found: …)" message gains the not-opened list, since the wanted encoder may be behind a port that would not open. Second, when a serial was requested, found nothing, and more than one port was searched, the message says "no encoder with serial number … on any of N ports" instead of the generic one. The not-opened suffix is still added only when more than one port was searched. With a single port the early return already says why it failed.

For serial numbers, serialNumberMatches trims both sides and strips leading zeros, keeping at least one character so that "0" still equals "000". A plain string compare makes `--serial 42` miss an encoder reporting 000042. For exchanges, exchangeFailureKind maps Incomplete to NoReply and anything else to PortLost, and reportExchangeFailure passes link.entry.path. I'm also adding sendRequest for fire-and-forget requests whose callers want to compose their own failure line. It returns the text without reporting it and closes the port on WriteFailed, the same as reportExchangeFailure does. The FailureKind enum and fail() presumably need to exist or gain these members elsewhere, which still needs a check.

Tests should pin down serialNumberMatches: "42" against "000042", whitespace, "0" against "000", and "42" not matching "420". They should pin the mapping from OpenProblem to FailureKind, including the did-you-mean suffix. They should check that a single unopenable port reports its own kind and path, and that several ports report NoEncoder with the not-opened list. Finally, exchange failures should split between NoReply and PortLost.